Reading SAUCE metadata reopens the file by name, separately from the scan and the digest. That means the same file gets opened several times, and it does not work for input with no end to seek back from, such as a pipe. SAUCE should be read from the handle the tool already holds, lock it the same way, and report plainly when no record is present.

Right now ReadSauce takes a file name and fills an out-parameter. It returns false for a missing file or a directory without opening it, and it throws FileError when a file cannot be opened or another process holds an exclusive lock. Each writer, both the summary line and the report, calls it by name on its own, next to a separate FileDigest pass. So one run opens and locks the file several times. I want to read it once into an Analysis that records faults for the writers to rethrow, so ReadSauce should take the already-open FileHandle. The name stays as a parameter, probably so error messages can name the file.

Returning std::optional<SauceRecord> is cleaner than the bool plus out-parameter, and it lets Analysis store the result directly. The missing-file and directory cases move to whoever opens the handle, so that test goes away. A pipe, with no end to count back from, gives none and does not throw. A shared lock comes first. The tests need a small helper that opens the path. They should still pin down that only the last 128 bytes count, that fields keep every byte, and that shared locks agree while an exclusive lock throws FileError.